When the class server refuses tests that are sent to it, the user is not told. Those tests keep waiting to be sent, and nobody knows why. The program should tell the user that the server refused the tests, give the server's reason, and make clear that the tests still wait.

THistoryNotice carries what the history reports to its owner as one of a few kinds: moved aside, newer version, not stored, waiting, and stored later. The window turns each kind into a text from the language files in THistorySession::NoticeText. Now that the session can hand stored tests to a TClassSender, that sender also emits notices. A refusal from the server fits none of the current kinds. nkWaiting is about the local file not being writable, and its text names the file. So I am adding a separate kind, nkServerRefused, which uses the existing Reason field for the server's message. File stays unused for it.

NoticeText needs a new case that maps the kind to the "ClassServerRefusedTests" text with Reason as its argument. That string probably has to be added to the language files too, which still needs a look. Without the case, the switch falls through and returns an empty text. A test should check that a refusal notice reaches the session and becomes that text with the reason filled in, and that the tests stay counted as waiting.